The document core's error messages are built from Polish literals written directly into each message function. The message catalogue therefore cannot reuse or check those texts. There is also no proper error for a list indexed out of range, or for a failed data-file read or write. Those cases need Polish messages of their own, such as "Indeks listy poza zakresem (5)", "Nieznaleziono pliku", "Czytanie za końcem pliku" or "I/O błąd 13". They must match the run-time texts users already know.

Right now IntegerConvertMessage, FloatConvertMessage, FileOpenMessage and FileCreateMessage each build their text by concatenating hard-coded Polish strings. The same wording also has to live in the message catalogue, so two copies can drift apart. I plan to keep every run-time text in one table of English/Polish pairs with %s and %d placeholders. Each function will then fill its text from that table through a small formatter. This keeps all the existing signatures, so callers stay as they are. I'll do the substitution by hand rather than with printf-style formatting, because the arguments are already strings, and an index goes through std::to_string before it is passed in. A placeholder left without an argument stays literal.

The float message keeps its odd trailing "wartością " with nothing after it. That is the text users know, so the table entry needs a comment saying the gap is deliberate. The new ListIndexError derives from std::out_of_range, so existing catch sites still match it. InOutError derives from runtime_error and keeps its numeric code. Its message maps 2 to file-not-found and 100 to read-beyond-end, and any other code becomes "I/O błąd" followed by the number. The header comment and declarations need updating, and the catalogue should probably install the same table, which still needs a look. Tests should pin every message exactly, including the trailing space, both special I/O codes, and the fallback for an arbitrary code.